Review rows whose value carries a unit different from the row's unit cell are misreported. "1.234,56 €" with unit usd passes as fine, and "45%" with unit usd is called "not a number". The review should instead say what disagrees, for example "value in € but unit usd". A bare "min" should be accepted as a unit rather than asking for one, so users see the real problem and are not blocked by a false one.

Today the row check in the evidence review model reads a value like "1.234,56 €" against unit usd and finds no problem. Probably the currency sign is dropped as decoration and the number is taken. For "45%" with usd it gives up with "not a number", because the percent sign does not fit the usd unit. "min" in the unit cell is not recognised, so the row asks "unit needed". Both failures come from treating what the value itself says about its unit as either noise or garbage. The value's own unit should be compared with the unit cell. I add a RowProblem::unitDisagrees, and CheckedRow gets a text that carries words like "value in € but unit usd". The same text is shown in both places the table expects. I use the symbol as it appears in the value and the unit as it is written in the cell.

Some edge cases must stay as they are. "(1.234,56)" with usd still passes. "45 apples" with count is still "not a number". "US D" still needs a unit. Units that do match, like "4,5 pour cent" with percent, must not be flagged. The "min" case depends on evidenceUnit learning minutes, which probably also means scaling the value to seconds, and that code needs a look. The test should fix exactly these messages and leave the existing rows unchanged.